When the two-array update forms (update_, accumulate_ and their kin) get more positions than values, they stop without reading the next position. The pairing should read that position, but never evaluate it, before it finds the end, matching position-first pairing and making element reads predictable.

Right now changeArrays loops k while k < mi && k < mx, reading positionAt(is, k) and then read(xs, k) for each pair and handing them to changeOne. When xs is shorter, the loop ends on the length test, so position mi-of-the-pair-count is never touched. Pairing that reads a position first and only then looks for its value would have read that extra position before discovering the values are exhausted. So the observable read sequence differs: for positions {0, 99} and values {5}, index 1 of the positions is never read today.

I keep the loop and hoist k out of it. Afterwards, if k < mi, I do one positionAt(is, k) and discard it. That position only gets read. It never reaches changeOne, so a bad index like 99 must not raise. When positions end first, or both lengths are equal, nothing extra happens, and no extra value is read either. The header comment needs updating. Tests should record the basicUnsafeIndexM calls on the positions for update_ and accumulate_ across these cases: values shorter, values empty, positions shorter, and positions empty.